Control code compares attribute names and interface names with bare `_wcsicmp(...) == 0` calls. These are copied across the list, header, combo, edit, date-time and scroll-bar controls. The intent, "does this name match, ignoring case", is hidden behind a C runtime idiom. That makes it easy to get wrong, for example by dropping the `== 0`. It also gives no single place to define what a name match means. Name matching should go through the library's shared text helpers so every control compares names the same way. Markup that works today must keep working, including mixed-case attribute names.

Right now every `GetInterface` and `SetAttribute` in this file runs `_wcsicmp(pstrName, L"...") == 0` against each known name. That covers `CListUI`, `CListHeaderUI` and `CListHeaderItemUI`, plus the free function `SetListInfoAttribute`, which the combo control reuses. The comparisons are case-insensitive, so markup like `ItemTextColor` or a query for `ilistowner` resolves today. The cost is that the same idiom is repeated dozens of times across controls. Its meaning depends on remembering that zero means equal. There is also no single point to change if the definition of "same name" ever needs tightening.

The library already has shared text parsing in the `uilib` namespace: `ParseBool`, `ParseInt` and friends. So I'll route name comparisons through a `uilib::SameName` predicate from the core text header. Every site then reads as a boolean and no longer carries a `== 0`. I considered a table-driven dispatch for the attribute chains, but that would restructure each `SetAttribute`. A mechanical swap keeps each branch and its fall-through to the base class exactly as it is, and it keeps the review trivial. The predicate must keep the current case-insensitive behaviour, or existing markup breaks silently.

I have to be careful about what counts as a name. In `CListUI::SetAttribute`, the `header` branch compares the value against `L"hidden"` with `_wcsicmp(...) != 0`. That is a value comparison, not an attribute name, so I'm leaving it as it is rather than folding it into a name helper. Likewise, `itemalign` in `SetListInfoAttribute` uses `wcsstr` on the value, which is a case-sensitive substring search. Changing that would change behaviour, and it isn't part of this task. The return contract of `SetListInfoAttribute` must hold: true when a name is consumed, false otherwise. `CComboUI::SetAttribute` relies on a false return to fall through to `CContainerUI`.

The same swap applies to the other controls: the combo and its drop-down list, the list body, date-time, edit and scroll bar. Where a file doesn't already pull in the text header, it needs the include. I still need to check whether this file gets it transitively or needs it added explicitly. The scroll bar also has its own local `IsTrue` helper for boolean values. That should go in favour of `uilib::ParseBool`, so boolean parsing is shared too. This changes one thing slightly: an unparseable `hor` value would no longer force horizontal off, it would leave the current state alone. That matches how `vscrollbar` and `hscrollbar` already behave here.

Each edit is a one-for-one replacement, so the main risks are a typo in a literal or a wrong argument order. I'll keep every string literal byte-identical and diff the names carefully. The `else if` chains that mix braced and unbraced branches need attention, so the structure doesn't shift when a condition line changes.

A test should pin down that `GetInterface` on a list returns non-null for `List`, `list` and `IListOwner` in mixed case. `ListHeader` and `ListHeaderItem` need the same check. `SetAttribute` with mixed-case names like `ItemBkColor`, `VScrollBar` and `SepColor` should apply the value. An unknown name through `SetListInfoAttribute` should return false, so the combo forwards it to its container. A `header="hidden"` attribute should still hide the header. For the scroll bar, `hor` with `true` and with `1` should both set horizontal.